In the quick-address dialog, "Add >>" should take whichever of the drop-down or the available list was used last. Today only focus counts, so typing in the drop-down or picking an address in the list doesn't count when the window isn't active yet. Add can then take the wrong source.

Right now each page remembers its last-used source in source_, indexed by page. That entry is set when the drop-down or list gets focus, through the event filter installed on them. It is also set when an item in the available list is double-clicked, which then calls Add. The trouble is that focus does not arrive while the window is inactive. A user, or a test driving the widgets directly, can type into the members combo or select an address, and source_ still points at the other widget. So Add uses stale state.

I'll keep the focus path and also mark the source whenever the widget is actually used. For the members combo that means editTextChanged. For the available list it means itemSelectionChanged. Both lambdas set source_ for that page to pages_[page].members or .available. A side effect I accept is that selection changes made by code also count as use. The header comment on Add should say that use now means focused, typed into or picked in. The dialog test should stop relying on setFocus, because focus is unreliable under a test runner. It should emit textActivated instead, then check that the drop-down's text is what Add appends.